The CLI test fixture keeps its helpers for building the controller's config record, saving it to a file and parsing a run's JSON output to itself. Other CLI test suites need the same helpers and would otherwise copy them. The helpers should live where every CLI test can use them, with the existing tests behaving as they do today.

Today the `Cli` fixture, which derives from `CliTest`, defines three helpers. `controllerRecord` builds a `ConfigRecord` by reading `CONFIG_IMAGE_SIZE` bytes from the controller's config memory. It then sets the type word and writes the die id and chip id little-endian into the identity block. `saveRecord` writes a record through `saveConfigFile` with `TCrc` and expects `SaveFileResult::Saved`. `json` parses `run.out` and expects no parse error. None of them depends on anything specific to `Cli`. They only use `controller()`, `path()` and `CliRun`, which already come from the base. So I move all three, unchanged, into `CliTest`. I keep `memory` and `memoryWrites` here because they are narrower and only this suite uses them.

Moving them means the base header needs the includes they rely on: QJsonDocument, QJsonObject, QtEndian, and the config file and CRC headers. This file probably keeps compiling through that header. It is still worth checking whether any of its own includes are now unused. I keep the bodies exactly as they are, including the `EXPECT_EQ` checks inside the helpers. Failures should still point at the same expectations, and the existing `Cli` tests act as the regression check: they must pass unchanged. I also need to confirm that no other fixture deriving from `CliTest` already declares a member named `json` or `saveRecord`, since it would now hide the new base member.